Rewriting the boletos working file (FORBOLW.ZPK) is slow when an older copy already exists. On ext4, replacing an existing file by rename makes the hundreds of megabytes of the new one go to disk, which takes longer than copying it. Since this file is rebuilt on every run, it should be replaced without that cost. Real destination files must keep being replaced atomically, as now.

Today SalidaBloques writes to a temporary file named after the destination plus the PID and ".tmp", and in Confirma replaces the destination with std::rename, so it never ends up half-written. When the destination already exists, ext4 flushes the new file's data to disk on that rename. For output the user keeps, that is acceptable. For FORBOLW.ZPK, which the program rebuilds each time, it is wasted time. I don't want a sync-free trick for every output, so I'll let the caller say how the file is used. I'll add an enum with Destino and Trabajo as the second constructor argument, defaulting to Destino, and move bytesBloque behind it. Any caller that passes a block size positionally still needs a look.

The replacement step becomes its own function. For Trabajo, where RENAME_EXCHANGE is defined, it swaps the temporary and the destination with renameat2 and then unlinks the old file, which now has the temporary name. If the swap fails, for example because there is no destination yet or the filesystem doesn't support it, or if the platform lacks the flag, it falls back to rename. CreaFicheroBoletos and EscribeDestino should request Trabajo. A test should check that an existing working file ends up with the new content and that no .tmp file remains, both on a first write and on an overwrite. The test data generator should produce columns in the order the reduction writes them, so the file size is realistic.